The option-tree scan is slower than it needs to be on large option packs. For every folder it has already listed, reading that folder's descriptor looks the files up on disk all over again: the options.ini and each run-me script name. Descriptor reading should also work from what the scan already knows about the folder, so large trees load faster. The resulting record must stay exactly the same as before.

Today ReadOptionDescriptor takes a folder path. It opens an IniFile at OptionIniPath(folder) and reads the keys with the defaults from TProgramSettings. When OptionMode is nonzero and below 6, it calls platform::fileExists on folder + OptionRunMeFName and, only if that answers false, on folder + OptionRunMe2FName. If neither exists, the mode reads as 1. The tree scan lists each folder once, so these extra stats are repeated work. I will split the function. The core overload takes an already built IniFile and a scriptExists callback that answers for a name relative to the folder. The old folder-path overload keeps its signature and becomes a thin wrapper: it builds the ini and passes a lambda that calls platform::fileExists(folder + name). Existing callers such as LoadOptionIniFile keep working unchanged.

I choose a std::function callback over passing a file list because the scan can answer from its listing however it likes. One edge case is an empty script name. The old comment relies on folder + "" naming the folder, which is not a file. The scan's callback must also answer false for an empty name and for a folder that has a script's name. The header needs <functional> and a forward declaration of platform::IniFile. The scan itself still has to be switched over to the new overload. Tests should check that both overloads give identical records: a missing script forces mode 1, mode 0 or 6 and above are left alone, and an empty name does not count as a script.